Message boxes, error-text extraction and the file-exists check are each written out separately in the library, the help and the Sondex exports. The code also reaches into the library's state from the selection dialog. This duplication and tangle makes the forms and help code depend on the library. Messages should behave the same everywhere, and each layer should depend only on what it actually needs.

Today the library file defines CurrentErrorText (rethrow, return what() or "Unknown error"), FileExists (rejects empty or NUL-containing paths, then checks GetFileAttributesA and excludes directories) and ShowLibraryMessage, which drops a dead host window before MessageBoxA. Help keeps its own ShowHelpMessage, and its file-not-found caller does its own IsWindow test. Sondex inlines two catch branches that call MessageBoxA with MB_TASKMODAL. SelectValue in the VokForm code calls Library() and FindVok directly, so the forms layer includes library headers. I want shared win32 helpers that own the window check, the caption, and a modality choice of none, task or system. ShowLibraryMessage then becomes a one-line forward. CurrentErrorText and FileExists move out of this file, and the library header should probably pick them up through the text helpers.

For the selection dialog, I don't want forms depending on the library. I'd rather have the library push a small host record holding the form pointer and the FindVok function. OpenVokList fills it. CloseLibrary must clear it before VokForm is reset, or SelectValue would be left holding a dangling pointer. SelectValue must also return 0 when FindVok is unset. Tests should pin down that GetVokValue returns 0 after CloseLibrary, that a destroyed host window falls back to no owner, and that the "Unknown error" text still appears.